A query condition on a text field like room number turns a typed value such as 0101 into a bare number, so the search matches room 101 and not room 0101. Values should follow the field's column type: text, date and other non-numeric fields compare as quoted text. Numeric fields compare as numbers and reject non-numbers with a message to the user.

Today conditionValue looks only at the typed text. If zx::sql::isNumber accepts it, the value goes in bare. Otherwise a single quoted literal is unwrapped and quoted, and anything else is quoted as typed. So "0101" against a varchar column becomes 0101, and the database probably compares it as 101. The cause is deciding by what the text looks like instead of by the column. I want conditionValue to take the data type and the caption. It strips user quotes first, then quotes the value for every non-numeric type. For numeric types it emits a bare number or throws zx::FieldError naming the caption, the way conditionRowText already reports other bad rows. Numeric detection goes by base name, lowercased, with any "(18,2)" size cut off.

conditionRowText has to pass row.data_type and captionOf(row). An empty type counts as text. isNumber also needs exponents such as "1E-6" for real and float values, which is probably a change in the sql helper. Tests should pin down '0101' staying quoted on varchar, text, char and nchar, in any letter case. They should also cover bare values on int, bit, real and Numeric(9). A demo test should check that room 0101 finds only its own row.